When a token's template is duplicated by dragging, and memory runs out while the copy's start position is being stored, the copy is still made and dragged. It is simply not set up for a container drop. It can then land on a container without joining it, and it cannot go back if refused. The copy should either be dragged fully as a token or not be made at all.

Today duplicate_carried only turns on drag->container_drop when the carrier is a token with properties and store_drag_start_points succeeds. When the store fails for lack of memory, it still returns 1. The duplicate then exists as a plain drag. A drop on a container would not add it, and a refusal has no start point to return it to. I want the failed store to make the whole duplication fail, returning 0, so the caller presumably undoes the copy as it does for other allocation failures. The container drop is then always on when the copy is made. I keep the existing store_drag_start_points signature here rather than threading an out flag through, because a zero from it in this single-carrier case already means the start could not be kept.

The test sets up a carrier point with a class property list, which makes it a token with properties, and an attached model3 flagged as a template. It then sweeps the allocation failure countdown over duplicate_template. On success there should be two new objects and container_drop should be 1. On failure the object count should be unchanged and drag.moved should be empty. The sweep must reach at least one success.